The long boolean chain in ReadGroupedCondition runs past the project's line-length limit, as do lines in a few nearby files and tests. This makes the formatter's output differ from the checked-in code. The lines should be rewrapped to fit the limit, with no change in how SQL is parsed or rewritten.

In ReadGroupedCondition, the condition that matches the grouped-condition shape is a single chain of && calls. Its LIMIT line runs too long: word(L"LIMIT"), the bounds check on i, the Number-kind check on t[i], the comparison of t[i++].value with L"1", and then op(L")"). I want to move the break so that both closing op(L")") calls sit together on the last line. The order of the operands and the short-circuit behaviour stay exactly as they are. The i++ still runs only after the Number check passes, and the trailing ORDER handling after the chain does not change.

I am not refactoring this into helpers, because the goal is only formatting. The same kind of rewrap is needed in NullsAsSqlServer and in the long string literals of the PgDialectTranslate tests. Splitting adjacent literals keeps the concatenated strings identical. The existing tests should pass unchanged, with no new test needed.